Double-clicking an entry in either list of the extract dialog does not reliably move that entry. If the entry is not selected at that moment, it stays where it is, or only the other selected entries move. A double-clicked entry should always move to the other list, together with anything else already selected.

Right now `itemDoubleClicked` on `SrcList` and `DstList` is wired straight to `IncludeBtnClick` and `ExcludeBtnClick`. Those handlers act only on the current selection and never see which item was clicked. The selection at double-click time depends on what the preceding clicks did. In a multi-selection mode, a click on an already-selected item can probably toggle it off. In that case the double-click moves nothing, or moves only the other selected entries. The fix is to make the clicked item part of the selection before moving.

I connect a small lambda that calls `item->setSelected(true)` and then the existing handler. I do not clear the selection first, because moving the whole selection is the intended behaviour and stays consistent with the buttons. The drop connections (`DroppedFromPartner`) stay as they are.

The test should click the `DstList` item once and then double-click it. That first click may leave the item deselected, which is exactly the case that fails today. The test then expects `DstList` to be empty.